Several device test sources have lines much longer than the project's column limit. Assertions, raw-string fixtures and small helpers run far past the edge, so the files are hard to read in side-by-side review, and they fail any formatting check run against the project's style. Please bring the link tests, and the other device tests that have the same problem, into line with the standard formatter output. Test behaviour must not change: same assertions, same fixture data, same literal strings. Only the layout should change, so that running the formatter again leaves the files as they are.

The link test fixture and its cases work as they should. The problem is layout. Several statements are written on one physical line that runs well past the column limit. Examples are the `answer_` assignment in the constructor that splices `broker_.url()` between two raw strings, the one-line `linkUrl()` helper, the `EXPECT_NE` on the decrypted ping reply, the `test::eventually` predicate that checks `ProjectID()` and `IsConnected()`, the log `contains` assertion, the two `writeFile` calls that seed `0001.json` and `0002.json`, and the `klv.device.detach` call with its 1500ms timeout. The device tests next door have the same overlong assertions and `INSTANTIATE_TEST_SUITE_P` values.

These lines were probably written by hand or before the formatter settings were applied consistently. So the fix is to reflow each one the way the formatter would: break after the opening parenthesis or the assignment, indent the continuation by four, and put each argument on its own line where the call still does not fit. I will not restructure anything to make lines shorter. I will not introduce local variables for the JSON fixtures, split the raw strings into concatenated pieces, or shorten names. Any of those would change what the tests read like, and some would change the literal bytes being compared. A formatting pass should leave the token stream the same, so review is only a matter of checking whitespace.

Raw string literals are the main edge case. A fixture like the boiler or pump equipment JSON cannot be broken without changing its content. The formatter's best option is to move it onto its own continuation line after the path argument, and it stays over the limit. That is acceptable, and I will not try to force it shorter. The same applies to the long encrypted-provider expectation and the `sendingPeriod` search string in the device tests. The string containing Cyrillic text must keep its exact bytes, because it is matched against a saved file.

I also need to watch for chained calls. The `rt_->logs().find(...).size()` assertion breaks more cleanly with the member calls stacked under `rt_->logs()` than at an arbitrary comma. The lambda inside `test::eventually` should stay on one line after the break, because splitting its body would only hurt readability. For the `ProviderCase` list, only the entry that overflows, "OtherMachine", needs to open its brace onto new lines. The neighbouring entries already fit and stay as they are.

Beyond these test sources, nothing else in the suite has to change. No fixture, helper or production file is touched, and the timeouts, error codes, log messages and file names are all kept as they are. I will run the formatter over the other test files to check whether more lines overflow. Other files may need the same treatment, but I will check that first and not assume it.

No new test is needed, because the point is that nothing observable moves. What I have to confirm is that the link and device suites still pass unchanged, that the decrypted ping still contains "pong", and that the "error unmarshal config on producer" log line still matches. I also have to confirm that a second formatter run over these files produces no further edits. That idempotence is the property a formatting check in CI would pin down.